Page writing currently asks the SPI adapter whether it is packet-based. Then it either sends the loads and the page write separately, or glues them into one buffer and picks the page write's echo out of a reply as long as the whole page. Page writing should not need to know how the adapter works. Each adapter should decide for itself whether loads and page write go out in one exchange. The chip must still see the same bytes, and the page write's echo must still be checked.

Today send_page branches on spi.is_packet_based(). A bit-banged adapter gets send_buffer for the loads and then exchange_checked for the page write. A packet-based one has the four page-write bytes appended to the caller's loads vector, a reply buffer allocated as long as everything sent, and the echo rebuilt from four reply indices past load_bytes. Because of that append, send_page needs a mutable reference to the loads. It also reads replies to loads that nobody cares about. I want spi_t to offer an operation that clocks out some bytes whose replies are ignored and then exchanges the page write, filling only its reply. The default in spi_t is send_buffer followed by transfer_buffer, so a bit-banged adapter behaves as it does now. A packet adapter can override it to do one USB exchange. send_page then shrinks to one call plus check_echo, and loads becomes const.

RecordingSpi needs an override and a new Kind. In packet mode it records loads and page write as a single call and clocks every byte. Otherwise it falls through to the base, so the bit-banged expectations stay send_buffer then transfer_buffer. The tests that counted transfer_buffer per page should instead count the new kind, one per page of 129 instructions. Reads should stay at transfer_buffer per 512-byte chunk. Any real packet adapter still needs its own override to keep the saved transfer.